The same-format copy test encodes its source file at MP3BitRate=128, expecting the file to be listed at 128. MP3 output carries an info frame, and on a half-second clip that lifts the average bit rate above 128. The copy-or-encode decision the test checks then rests on the wrong figure. The source file should report exactly 128.

In the CliCopySameFormat test, the setup step writes half a second of tone and encodes it into src using the format under test with MP3BitRate=128. The rest of the test depends on the source's listed bit rate, because it decides whether encoding would improve the file or whether a plain copy is enough. That listed rate is an average over the whole file. An info frame is extra bytes at the front of a very short stream, so it pushes the average above 128 and the source no longer looks like a 128 kbps file.

I can either make the clip longer, which spreads out the info frame, or turn it off with a second --set, MP3InfoFrame=0. Turning it off gives an exact result, so I'll do that. I'll also add a comment explaining why. I still need to check that MP3InfoFrame is a real setting name the CLI accepts.